The coupons list and the digital locker list each carry their own copy of the same code. Both ask the service for a page, mark the request as under way, keep the generation, guard the screen's lifetime and read the total from the "X-Content-Range" header. Both also open an item's page when its row is tapped, log the tap and deselect the row. The two copies already differ slightly and could drift further. I want one shared base for these paged lists so that both lists behave the same and any fix is made in one place.

Today HVActiveOfferVC_iphone::requestPage and HVDigitalLockerVC_iphone::requestPage are nearly identical. Each sets m_gettingMoreResults and captures m_generation and a weak pointer to itself. Each calls its ServiceFacade getter with the page and m_currentResultsPerPage. On success each casts the locked weak pointer back to its own type and passes the items to pageArrived with a total parsed by HVUtils::getTotalCountFromHeaderStr. Failures go through pageFailureHandler. The only differences are the getter, the item type, the screen type the weak pointer is cast back to and the pageArrived shape: the locker's version has no page parameter. Row selection has the same problem. Each screen tracks a touch event under a hard-coded name, bounds-checks the row against its own vector, pushes a detail controller if there is one, and always deselects the row.

I'll put a member template in HVRewardsPagedListVC. It takes a pointer to the ServiceFacade fetch method, the page, nextPage and a pointer to the screen's arrival method. The template deduces the success callback type from the fetch signature, and the screen and item types from the arrival pointer, so each requestPage becomes one line. I prefer this to a virtual "which fetch" hook because the callbacks carry different item types that a virtual hook could not express. For that to work the locker's pageArrived has to take the page argument too, even though it ignores it. The header parsing moves into a static totalCount so it is written once. The header needs ServiceFacade.h and HttpMessage.h, and the screens can drop their own includes of HttpMessage, HVUtils and TouchEventManager.

For selection, the base owns tableViewDidSelectRowAtIndexPath and asks a pure virtual detailPageForRow for the controller to push; it returns null for rows with no item, such as the more row. The bounds check moves into the base and uses tableViewNumberOfRowsInSection instead of each screen's vector size. I need to confirm that both row counts equal their vector sizes, since detailPageForRow indexes the vector without checking. The tracked name is now built from className(), so I should check that className() gives the same names the old hard-coded strings used.

Tests should cover three things: a stale-generation answer is still dropped, the total is read from the header, and tapping an item pushes its detail page. Tapping the more row or a row out of range should push nothing, and the row should always be deselected.